An animated GIF whose canvas fits the pixel limit for one picture, but not once per frame up to two, decodes today. Playing it keeps the animation decoded beside the shown picture, so it should be refused. The refusal should tell the user it is the animation that is too large, not that the picture is too large or a JPEG has too many scans.

Today decodeJpeg reports the reason for a refusal through a bool `tooManyScans`, and the photo road uses that bool to pick between "too large" and "too many passes". That is not enough once the GIF decoder also refuses an animation whose canvas, counted for each frame up to two, goes past maxPixels. A third reason needs a richer signal, so I am replacing the bool with a Refusal value that has the members None, Size, Scans and Animation. decodeImage, decodeJpeg and decodeGif all take it as an optional `why`.

In the JPEG decoder, the scans case wins when `ctx->tooManyScans` is set. Otherwise a ValueOverflow status means Size, and anything else means None. The photo road's message has to switch on `why` and gain an animation wording. Tests should check that a 1-frame 8192 x 4128 GIF is accepted and that 9985 x 3585 with 3 frames gives Animation. They should also pin the two-frame boundary at maxPixels/2, check that 13000 wide gives Size, and check that the stated size is still reported when a picture is refused.